The engine tests carry a lot of copy-pasted setup and some brittle checks. Several test files each write their own "settle the glides, then read the peak" helper, their own Bluetooth software-volume device, and hand-built apps that play on a device other than the default. Some tests pin exact German log messages, or re-check device and app details that other tests already cover. The solo-ends-when-the-app-quits behaviour lives in the general engine test file, away from the other solo tests. I want the shared setup in one place, no assertions on log wording, and the solo behaviour covered in one place.

In this reconcile test, SetUp builds the Radio app by hand. It writes a RunningApplication into workspace.applications[2002] and calls sim.addProcess with test::processSetup aimed at headphones. The fixture also defines its own settledPeak, which plays 0.5 s and then reads the peak over 0.1 s. The ducking and master-volume tests repeat the same patterns, and the master-volume tests also build their own Bluetooth device with hasVolume = false. I'll move these into the shared EngineFixture as addAppOn, addSoftwareDevice and a settledPeak that takes the glide length with 0.5 as the default. Ducking can then call it with 1.5 for its slower glide, and the per-file copies go away. With them gone, Radio's setup is one addAppOn call on headphones, and settledPeak here comes from the fixture with the same 0.5/0.1 timing as before.

The engine test ASoloedAppThatQuitsEndsTheSolo is really a reconcile concern. It also rebuilt two apps on the speakers, which this fixture already has on separate devices. I'll fold it into the solo test, renamed SoloSilencesEveryOtherAppUntilEndedOrItsAppQuits. After the existing check that ending the solo brings headphones back to 0.25, the test solos music again, reconciles, removes musicProcess and settles. It then expects soloID to be empty and headphones to read about 0.25 again. Because Radio sits on its own device, this proves the other app is heard once the solo ends, without mixing levels. I have to keep the order right: the solo is set again after the earlier end, otherwise removing the process would prove nothing.

For TapFailuresAreReportedAndRetried, the check against the exact log text is brittle whenever the wording changes. lastError already pins the user-facing message. So I'll only assert that the first "engine" log entry has level error. That assumes the failure is the first engine entry logged in that test, which I should confirm. The same loosening applies to the global-tap failure test, and the plain info-log checks in other files can simply go.